Opening an FCE file and saving it again changes the colour bytes even when no colour was edited: hue 255 comes back as 254, hue 7 as 5, and so on. Unedited colours should keep exactly the bytes they had. Also, when a file cannot be opened or is too short to be an FCE file, the error box shows only "Error:2" or a bare sentence. The message should name the file and, for system errors, say what the error means, such as "No such file or directory".

On save, each colour goes through colorToFile, which rescales hue by 256/180 and doubles saturation and brightness, rounding down. Reading scales hue by 180/256 and halves, also rounding down, so a read then write loses up to two hue steps and the odd low bit of saturation and brightness. The snowman round-trip test currently accepts that loss: it expects each byte to equal colorToFile(colorFromFile(was)). That accepts damage the user never asked for.

I would rather not change the scale, because the editor's HSB values have to stay as they are. Instead colorToFile takes the bytes already stored in the header. If they read back as the current colour, it returns them unchanged. Only an edited colour gets new bytes, and then the smallest bytes that read back as that colour, so a second save changes nothing. Hue 179 already lands on 255 without a clamp; the clamp keeps hues above 179 from going past 255. With this, the snowman test can compare all 256 colour bytes at 0x824 with the original file in one memcmp.

For the messages, refuse appends a newline and the current file path. System errors are reported with their description and the path, so a missing file reads "Error:2\nNo such file or directory: " plus the path. The missing-file and short-file tests here need the new texts. The write tests and the editor's failed-save test change in the same way. The short-file check now asks whether a system error was seen, rather than clearing errno and testing it, so that this still tells a real I/O error apart from a file that is simply too short.